The FolderReader test that checks a listing and a small file read wait for a descriptor when the process has none carries a long inline harness. It fills every free descriptor, runs a giver thread that polls a walk-budget counter and then releases them, and tracks the result by hand. That setup is hard to read, and other tests that need the same "exhaust descriptors, then give them back once the call is waiting" scenario cannot reuse it. The test should state its intent in a single line using the shared descriptor-pressure support, with the same behaviour.

For each case, the loop currently builds a mutex, a vector of UniqueFd, atomics isFull and isDone, and a jthread. The thread sleeps in 1 ms steps until the call is done, or until the descriptors are full and WalkBudget::waitsForDescriptors() reports a waiter, or until two minutes pass. Then it clears the taken descriptors. The main body runs inside testing::runAtOnceWithFewDescriptors(1, 8, ...). It opens /dev/null until open fails, sets isFull, runs test.call(), records the result and sets isDone. The logic is right, but it is plumbing that belongs in the support layer.

I'll move it into a helper, testing::succeedsOnceDescriptorsComeBack, which probably goes next to runAtOnceWithFewDescriptors in support/DescriptorPressure. It takes the call and returns whether it succeeded. Each case then becomes one EXPECT_TRUE with test.name streamed on failure, as it is now. One detail matters. The old code asserts that runAtOnceWithFewDescriptors succeeded and separately expects hasRead. The helper has to fold both into its boolean and still join the giver thread, so a harness failure cannot pass silently. The two-minute give-up and the rule of releasing only after a waiter is counted should stay unchanged, so the test still proves that the call waited rather than failed.

Once the inline code is gone, the file no longer needs WalkBudget.h, atomic, chrono or thread. The mutex header may still be used elsewhere in the file, so I'll leave it and move those includes into the helper's source. The test keeps pinning down that listing and readSmallFile both return correct results after waiting on an exhausted descriptor table.